When a trait is fitted with a covariate, a person measured for only one of the two should count as missing for both, in both halves of the 2N layout. Otherwise the covariate statistics and the fit use mismatched samples. Also, only integer traits whose measured values all lie in 0 to 99 should be offered as covariates.

Right now, ComputeCovariateStats and the trait statistics each follow their own missing pattern. An individual with a measured trait but a missing covariate, or the reverse, still counts on one side and skews the mean and male fraction. I want one in-place helper, MaskPairwise, that walks both spans up to the shorter length. Where the trait is missing it copies the trait's missing value into the covariate. Otherwise, where the covariate is missing, it copies that value into the trait. Copying the sentinel itself, rather than writing a fixed code, keeps the exact missing value. Masking the full vectors covers both halves of the 2N layout. The callers that set up a covariate run probably need to call it before the statistics and the fit.

For candidate filtering, IsCovariateCandidate ignores missing entries and rejects any measured value below 0 or above 99. An empty span or an all-missing span passes. Tests should pin both halves of the masking and the resulting covariate mean of 6.5 and male fraction of 0.5. They should also check the boundaries: 0 and 99 are allowed, while -1 and 100 are rejected.